The testbed runner cannot inject receiver faults while a command is running. A scripted test can only ask for a fault by its text name, such as "no-answer" or "hang", and right now nothing turns those names into faults or back. Fault names should be readable and usable in control files, and a mistyped name should get an error message that lists every accepted name.

The ReceiverFault enum has five values: NoAnswer, WrongCommand, WrongByte2, ShortReply and Hang. Only code can choose one, because nothing maps a value to text. The testbed runner's new control command "fault COMMAND NAME [TIMES]" needs to parse the name and report a bad one. Tests and messages probably also want to print a fault by name. I'll keep one small constexpr table of fault/name pairs in the anonymous namespace. ReceiverFaultName and ParseReceiverFault both loop over that table, so the two directions cannot drift apart. The other option is a switch in one direction and string compares in the other, which is easy to get out of sync.

ReceiverFaultName returns an empty string for a value that is not in the table. ParseReceiverFault takes a string_view, so the header needs <string_view>. It only writes through the pointer on a match and returns false otherwise. ReceiverFaultNames is a fixed string joined with "or", used for usage-style errors. It has to be edited by hand whenever a fault is added. A test should check the round trip for every fault, check that an unknown name like "bogus" is rejected and leaves the output untouched, and check that a wrong name in a control file produces the listing.